The main window has a "Copy File(s) to Audio CD" menu command, but it does nothing. The region list's "Copy to CD..." also only reports that writing regions to an audio CD is not available. Users should be able to pick one or more audio files, in any format the program opens, and write them as the tracks of an audio CD. Regions should likewise become tracks. Today the only way to burn a CD is to export the audio and switch to another tool.

The main window's FrameCommand handles the CD ripper and the display and zoom commands. It has no case for kCmCopyFilesToAudioCD, so that command falls through and is ignored. I am adding a case that calls a new CopyFilesToAudioCD member. That member opens an LKVFileDialog set to QFileDialog::ExistingFiles. The dialog uses the audio file filters and starts in the folder of the current file, or in no folder when nothing is open. It is titled "Copy File(s) to Audio CD".

The selected paths go into an LCDBurnDlgModel through the static MainDialog::FilesToCD. If that succeeds, an LCDBurnDlg runs over the model. I put the file-to-track step in MainDialog, next to RegionsToCD, rather than in the window. That way the region dialog and the screenshot tool build their model through RegionsToCD and this command through FilesToCD, both in MainDialog, and the window only handles picking files and showing dialogs.

There are three edge cases. If the user cancels the file dialog, nothing happens. If one file cannot be opened, FilesToCD has already shown the message and returns false, so the burn dialog must not open. If the model ends up with no tracks, FilesToCD also returns false. One askOnce flag is shared across all the files, so a question about format is probably asked only once per batch.

This file needs includes for the burn dialog, its model, LKVFileDialog, MainDialogShared (for the filters) and LFile (for GetFolderFromPath). I also have to declare CopyFilesToAudioCD in the window header.

A test should check three things. A cancelled dialog leaves no burn dialog. A list with an unopenable file stops before the burn dialog. Several valid files produce tracks in the order they were selected.